Every effect frame draws with one main fragment program that always carries the 3D relief and motion reveal blocks whenever the effect enables them. It does this even when the current parameters mean neither block can run. We want frames to use a main program that leaves out the blocks they cannot reach. The output must stay identical, and a parameter change must never stall on a shader compile.

Right now the plugin base compiles a single main program, shader_, from SetFragmentShader. ProcessOpenGL always binds it, sends uniforms to it and draws with it. FXBase assembles that text with make3D and motionReveal set by config, so an effect with relief at zero still pays for the relief block every frame. I'll add a virtual FrameProgram() to the base, defaulting to shader_, and have ProcessOpenGL call it once per frame, then check, use and unuse the returned program. FXBase overrides it. In SetupEffect I assemble every strict subset of the full block set as variant texts, indexed by a two-bit mask: bit 0 for relief, bit 1 for reveal. Init compiles them all before the framework programs. Compiling lazily on a parameter change would hitch a frame.

The full variant stays shader_, and its slot stays empty so nothing is compiled twice. The selection must use the same tests the generated main uses: relief above 0.001, and reveal only in Motion mode with Motion above 0.001. Then a lean variant draws exactly what the full one does when a block isn't taken. CompileMemoryProgram becomes CompileEffectProgram, since it now also builds main variants. Tests should check that a lean variant's output is pixel-identical to the full program's. The probe effect needs a way to force the full program.